Several places each build a message file's full path, or the pattern that lists every file of one UID, by formatting the mailbox, a slash and the message name themselves, each with its own length check. This spelling should live in one place next to the message-name code, so the callers cannot drift apart.

Today FormatMessageName is the single place that spells "%010u-%s.MSG". Joining that name to a mailbox is done separately in several spots, though. PublishMessage formats the name and then does its own snprintf with "%s/%s". UidInUse writes its own "%s/%010u-??????.MSG" pattern. The COPY code has a private TargetFileName and a second hand-written pattern. Every one of these repeats the n >= 0 and n < size check. The two patterns also duplicate the name format, so a change to FormatMessageName would miss them. I'll add FormatMessagePath beside FormatMessageName. It builds the name into a MESSAGE_NAME_LENGTH + 1 buffer and joins it through FormatText, returning false when the path does not fit. Marking it [[nodiscard]] keeps callers honest.

Passing "??????" as the flag code gives the wildcard pattern, because FormatMessageName just writes the code as it is. So the pattern callers can use the same function. After that, TargetFileName and the inline snprintf calls go away. Tests should check a normal path, a UID of 4294967295 (ten digits), a buffer exactly one byte too short returning false, and the "??????" pattern matching the old text.